The emulator's per-cycle hot paths pay for branches that almost never fire: sprite-0 hit, line steps, DMA, interrupts, register-mapped bus access. This costs frame throughput in the benchmark. Please speed up these paths without changing what the machine computes. The benchmark should show that the final image and picture are unchanged.

ppu_tick runs on every tick and does two checks. The first sets the sprite-0 flag when image[priv::sprite0_hit_cycle] is above 4 and line_cycles has reached it. The second calls ppu_line_step when line_cycles equals ppu_line_step_cycles. Both conditions are true only rarely within a line. Right now the compiler has no hint about that, so it may lay out the rare calls inline on the fall-through path. The same pattern shows up in the DMA check in run_passes, in cpu_service_interrupts, and in the register branches of bus_read and bus_write. I mark each rare arm with [[unlikely]]. I prefer this over restructuring the logic or using __builtin_expect macros, because it is standard C++20 and leaves the conditions exactly as they are.

Since behaviour must not change, the benchmark should prove it. I am adding FNV-1a checksums of the machine image and the SDL surface to its output line. Comparing builds before and after should then give identical image and picture hashes, with only the time differing. The check is only meaningful if the benchmark runs the same frame count for both builds. Whether callgrind counts actually drop still needs to be measured.